A settings key accepts things it cannot give back. Put Value and loading from XML let in values that a save cannot write or a later load cannot read back equal: non-finite numbers, decimals with more than 28 digits after the point, dates outside 100-01-01 to 9999-12-31, objects that cannot write themselves as XML, and over-long sub-key names. When one key is held by several parents, walks of the tree take time that doubles with each level, copies duplicate it and saves write it repeatedly. A key stored as a value can also make a key its own ancestor. Every key should save, load and copy back as it was.

Today the header offers only CheckValueName, which refuses value names longer than maxValueName (511) with E_INVALIDARG and a text. Nothing checks the value itself or a sub-key name. As a result a key can be filled, through put Value or through a document read by ValueItems, with something the XML form cannot hold. That includes an untyped value, a "Nothing" or "Null", an infinite double, or an object without ISPersistXml. The key then fails later when it is saved or copied, far from the cause. I want to refuse such a value at the moment it comes in, with a reason. So I am adding a sub-key name check with the same 511 limit and a text that names the sub-key, plus a storable-value check. The value-name and sub-key-name checks go through one shared length helper so the messages read alike. The date bounds are the ones the XML form writes and reads. For objects I also ask whether their XML type can be created again, because a value that writes itself out is no use if loading cannot rebuild it.

The second problem is structural. A key may be the sub-key of several keys. isInTreeOf and the other walks follow every path, so a diamond-shaped tree costs time that doubles per level. CopyTo copies the shared key once per path, so the copies no longer share it the way the originals do. I want one walk, treeKeys, that visits each key once and can run parents-first or held-first. It uses heldKeys, which lists sub-keys and, when asked, the keys stored as values. eachTreeKey runs a callable on our own keys and hands foreign implementations to their own walk, since I cannot look inside them. sharedKeys collects the keys held more than once, so SaveToXML can plan them as shared objects and write each once, with references by id. copyInto carries a map from original to copy so that a shared key is copied only once.

isInTreeOf has to count value-held keys as well. Otherwise storing a key as a value of its own descendant makes a cycle that no sub-key check sees.

Tests should cover each refused kind with its message, including the date bounds at both ends and decimal scale 28 against 29. They should also check that a deep diamond saves, loads and copies quickly with sharing intact, and that a key held as a value cannot be made its own ancestor.